The Map History window shows no maps. It should list the last maps played, oldest first, each coloured by its opinion. It should refresh every time the window is brought forward, so it never shows a stale history, and it should sit over the middle of the main window.

At present TfrmHistory holds an OpinionList called ListBox1 and a Close button. Nothing fills the list from the program core. The other secondary windows are being wired to the core through SecondaryWindow's FormShow and FormActivate hooks, which run under Run and Guarded once the window is attached. History needs the same wiring. Because maps get played while the window is closed, the history has to be re-read at every activation, not only on each show. That is why I override FormActivate rather than FormShow, and why the same hook places the window over the middle of the main window.

I switch ListBox1 to a plain QListWidget, forward-declared at global scope, and colour each item myself instead of keeping OpinionList. This probably follows the way TfrmBatch fills its QListWidget, using ShownName for the map names. The .cpp still needs to be checked against the core's history accessor and its opinion-to-colour mapping. An empty history should leave the list empty.

A test should pin down three things. Reactivating the window after a new map is played shows that map last. Item colours match the opinions. The list is not duplicated on repeated activations.